The embedded page scripts, and similar runs of markup like the payment tab's hidden inputs, go out as one gateway write per line. That means many tiny writes for each page. Each block should go out in a single write, and the bytes the browser receives must stay exactly the same.

Right now SendLines walks the script text, splits it on '\n', and calls gateway::SendLine once per piece. The piece after the last newline is sent too, even when it is empty. A script of a few dozen lines therefore costs a few dozen writes. The fix is to build one string and call SendLine once. Each '\n' becomes "\r\n", and SendLine supplies the terminator of the last line. This assumes SendLine ends every call with "\r\n", which I should confirm before relying on it. I prefer this to a new batched gateway entry point, because it keeps the gateway unchanged. The reserve of text.size()/16 extra is only a guess at how many '\r' bytes get added.

Edge cases come out the same as before. Empty text is still one empty SendLine. A trailing '\n' still yields a final empty line. A '\r' already in the text passes through untouched either way. The payment tab's hidden inputs get the same treatment, joined with "\r\n". A test should capture the gateway output for these inputs, compare it byte for byte with the per-line result, and check that only one write happens.